When an export offers two or more timetable templates, whatever the person types as the answer is taken as the template code, even if it names none of the offered ones. The import then runs against a template that does not exist, and its tables come out empty. An answer that names no offered template should be refused with a clear message listing the codes that are offered, and no table should change. The dialog also needs a way to check an answer before accepting it.

Right now ElegirPlantilla takes an xml::Document, asks the selector, and returns RecortarControles(Narrow(answer)) without checking it against the JORNADAS_ESCOLARES records. A typo goes straight through, the slots and periods match nothing, and the import silently produces empty tables. The single-record path returns dato(0), which is trimmed of blanks with AllTrim. The chosen path should return the same form, the offered code trimmed of blanks, and not the answer's own form. So I match the answer against the offered codes and return the matched code. Both sides are compared with control characters and blanks stripped, and an exact match against the AllTrim'd code wins over a looser one. If nothing matches, I throw tt::Error naming the answer and the offered codes, and say no table was changed.

The dialog needs the same rule, so I expose EsPlantillaOfrecida and CodigosOfrecidos (deduplicated, in document order, joined with ", ", UTF-8) in the header instead of having it re-implement the comparison. Reading now goes through Exportacion rather than xml::Document, so the signature and forward declaration change. Tests should pin down several things: an answer with surrounding blanks or control characters is accepted, a wrong answer throws and lists the codes, duplicate codes are listed once, and the returned code equals the offered code as AllTrim'd.